Opening a book and decoding a page today pop up message boxes from deep inside the book code and report only a bare success flag. Callers such as the reader, the thumbnail tool and the tests cannot tell what went wrong or decide how to show it. Book opening and page loading should report which failure happened and leave it to each caller whether and how to show a message.

Right now OpenBook and LoadPage take the whole Device and return bool. Any message is shown through the device's message boxes from inside those calls. That is why ReaderModel toggles busy_ around LoadPage, and why RunThumbnail compares messages().shown() before and after to decide whether to print "File Open Failed" itself. I want these calls to need only a FileSystem and to return an OpenBookError or a page result whose error is a PageError. Each caller then turns that into text with OpenBookMessage or PageErrorMessage, and may get a null pointer back when there is nothing to say. This is cleaner than keeping the device and checking the message count, which is fragile.

This test fixture only has to follow the new signatures. Open passes device_.device().files() and compares the result to OpenBookError::None. The page helper calls ReadPage and checks .error == PageError::None before rendering. The tests should still pin that good books open and that pages render the same as before.